Embedding a cover into the intro file fails badly when the write itself goes wrong. If the disk fills or the system refuses a write while the cover goes in, the user only sees "Не удалось записать обложку в …". The system's reason is lost, and it is unclear what state the file is left in. A cover too large for a FLAC picture block is not refused up front with a clear message. A file of an unknown kind should still be refused before anything is opened. Write failures should report the system's reason, and an oversized FLAC cover should be rejected with its limit and actual size.

Today EmbedCover sniffs the file's first bytes with a local KindOf, then opens the matching TagLib class by path and calls save. TagLib opens and writes the file through its own stream. When a write fails partway, for example on a full disk, TagLib only hands back false. All I can then throw is the generic "Не удалось записать обложку" with no errno text. The unknown-kind refusal also sits inside the switch, after the detection step and in the same flow as the real writes.

The fix is to give TagLib a stream I control. A checked file stream, constructed from the path and passed as the IOStream, can record the first write error with the system's reason. After TagLib is done, I call stream.Finish() so that a failed write is reported with that reason before the "!saved" message gets a chance. IntroTag's WriteIntroTag and the new WriteMp4ReplayGain get the same stream and the same Finish-before-verdict order, so every tag writer reports failures the same way. The byte sniffing moves out into a shared FileKindOf, since other writers and the tests probably want the same classification. This file just includes the header for it and drops its own copy, along with fstream and string_view.

The alternative would be to keep opening by path and afterwards stat the file or compare sizes to guess whether the save worked. That says nothing about why it failed. Going through the stream is the only place where the real error is visible.

Two checks now run before anything is opened. An unknown kind throws right away, and the Unknown case in the switch simply breaks so the switch stays exhaustive. For FLAC, a picture block's length is a 24-bit field that covers the MIME type and 32 bytes of fixed fields (eight 4-byte values with an empty description) besides the picture. The room is therefore (1<<24) − 1 − 32 − strlen(ImageMimeType(...)), and a cover strictly larger than that is refused. The message names the path, the room and the cover's size. The shorter of the two MIME types gives the larger room, so the cover reader's own limit, presumably set elsewhere, has to be consistent with this. The cover test now expects "файл больше 16777173 байт" for huge.png, so that limit appears to be changing in step. Constructing the stream only after these checks means a refused file is never opened for writing.

The Embed helper now takes the stream and constructs File(&stream, false), which suits the Ogg and MP4 classes. MPEG and FLAC take an ID3v2 frame factory in their stream constructors, so those two cases are spelled out with ID3v2::FrameFactory::instance(). FLAC therefore leaves the helper and gets its own block with removePictures, addPicture and save. Finish runs on every path, including an invalid file, where it should have nothing to report.

For tests, the checked stream's insert and removeBlock have to leave exactly the bytes TagLib's own FileStream leaves. That is true even for pieces bigger than either stream's buffer, because cover insertion shifts the audio. A randomized comparison against TagLib::FileStream over many edits pins that down. An end-to-end test with a size limit or a full disk should show that the failure names the system's reason and leaves nothing but the earlier intro. A test should also refuse an oversized FLAC cover with the stated numbers.